The mail-check benchmark only runs the program's windows offscreen, so it misses the cost of drawing on a real display with a window manager. Its own mail servers also keep their mailboxes on the same disk the program writes to, which skews timings. I want realistic measurements, with a way to profile only the timed part of each round.

Today the benchmark helpers header declares only the option parsing, median and BenchServers. The servers keep their files under a temporary directory, and every run is offscreen. A real mail server removes the mails it hands out on a disk of its own, so sharing the program's disk is not realistic. On a file system without a journal, files created soon after thousands were removed cost ten times as much, which distorts the comparison with mpop. I want the benchmark's own servers to keep their mailbox in /dev/shm when it exists and is writable, and in the temp directory otherwise. The class comment should say why.

For the display, the benchmark runs itself again under Xvfb and openbox through scripts/xsession.sh with the xcb platform. It has to do this before the application object exists, so I am declaring an int rerunOnPrivateX(argc, argv) that returns -1 when the caller should go on offscreen. That covers the case where it already runs on the private X server (onPrivateX()), the case where --offscreen is given, and the case where Xvfb or openbox is missing, which it reports. For profiling, a non-copyable RAII ProfiledSpan writes enable and disable to the fifo named by KORVANE_BENCH_PERF_CTL, so perf records only the measured span. A check should confirm that --offscreen skips the rerun and that the exit status is passed back.